Accounts such as Microsoft 365 no longer accept a plain password for SMTP and require OAuth 2.0. Users can now store an OAuth sign-in for the SMTP account, with the client secret and refresh token held in the keyring. A sending run still never obtains an access token, so mail to those accounts fails at login. A sending run should sign in with the stored OAuth credentials whenever the SMTP account uses OAuth, so mail goes out as it does for password accounts.

Today `SendingRun::prepare()` asks the keyring only for the SMTP password and the unsubscribe secret. `startEngine()` builds the SMTP transports from `m_smtpStore.current()`, the fields and the options, and nothing else. The session itself can already log in with a token: when `oauth.isEnabled()` it calls `logInWithToken`. Without a token provider, though, it fails straight away with a "sign-in needed" outcome. So the run has two gaps. It has to fetch `ClientSecretKey` and `RefreshTokenKey` along with the other secrets, and it has to supply a provider to every SMTP session.

I'll extend the fetch list in `prepare()`. In `startEngine()`, after the transports exist, I'll check whether the current account has OAuth enabled. If so, I'll create one `OAuthTokenProvider` from the account's SMTP endpoints, `m_secrets` and the refresh-token key, with "the SMTP account" as the label used in messages. The run owns it in `m_tokens`. Then I'll go over `m_transports`, and for each one that is an `SmtpMessageTransport` I'll call `setTokenProvider` on its sender. The other transport kinds get skipped because of the `dynamic_cast`. Using a single shared provider lets parallel connections reuse one access token instead of each refreshing on its own. That means `m_tokens` has to outlive the transports, and its declaration order in the header needs a look. The header also needs the new member. A test should check that an OAuth account's sessions receive a provider and that password accounts are left unchanged.